The corpus table test still leans on std::regex to read summary counts, to pick role files out of each folder's SOURCE.md, and to detect a transport section in mechanism text. Scanning whole mechanism files this way is slow and can exhaust the stack on large inputs, so the test is fragile exactly where the corpus is biggest. The parsing should be done without regular expressions. The results should stay the same for well-formed inputs, and the role lookup should be confined to the "Roles:" line, so that the test runs quickly and reliably on every corpus folder.

Three helpers in this test use std::regex. Count searches a summary for digits, a space, the word and an optional plural "s" at a word boundary, and returns the first number or 0. RoleFile looks anywhere in SOURCE.md for the role name followed by a backquoted file name. HasTransportSection runs a multiline pattern over the whole mechanism text. That pattern looks for a line holding only a word that starts with "TRAN" in any case, plus trailing whitespace. The last one matters most. A common std::regex implementation probably recurses roughly per character it consumes, so a big mechanism file risks a stack overflow, and it is slow either way. I want all of these as plain string scans, and then the regex header can go.

For Count, I find each occurrence of a space followed by the word. I walk back over digits in front of it and return the first run I find, parsed with stoi, or 0. Since "errors" begins with "error", plurals come for free. Unlike the old pattern, there is no trailing word-boundary check. That seems fine for summary lines, but it is a small relaxation. For RoleFile, I first locate "Roles:", then find the role name followed by a space and an opening backquote. I return the text up to the closing backquote, but only if that backquote sits before the end of the Roles line. This is deliberately tighter than before, so a role word elsewhere in the prose can no longer be picked up.

For HasTransportSection, I read line by line, take the first whitespace-separated word and upper-case it. It counts if it has at least four characters and is a prefix of "TRANSPORT". This differs from the regex in two ways. It no longer demands that the word be alone on its line, and it rejects spellings like "TRANX" that the old "TRAN plus any letters" pattern accepted. Both look like the intended meaning, but I should check the corpus for mechanisms where either difference flips the result. A trailing carriage return is also handled, because the stream extraction skips it as whitespace.

Tests should pin down several things: singular and plural counts, a summary with no number, a role mentioned outside the Roles line, a missing closing backquote, lower-case "trans" and "TRANSPORT" headers, and a very large mechanism text without a transport section.